A screen's popups sit in the popup queue, but the screen that owns them (their Qt parent) can delete them at any time. This can happen while a popup waits its turn or while it is on view. The queue should then pass over the waiting one and treat the shown one's deletion as the end of its turn, touching neither. Otherwise the queue can stall or call into freed objects.

The queue in PopupController takes popups as shared pointers. A screen popup handed over with a no-op deleter is still owned by its Qt parent. The queue probably only advances when the shown popup calls its completion, and it probably keeps no watch on whether the object still exists. That leaves two failures when the owner deletes a popup. A deleted shown popup never completes, so the queue waits forever. A deleted waiting popup would later be presented from a dangling pointer. I would rather not make every owner pull its popups out of the queue before deleting them. Screens already rely on Qt parenting, so the controller itself should notice deletion, probably through QObject's destroyed signal or a guarded pointer kept next to each entry.

There are two cases. A popup deleted while waiting drops out of the queue and is never shown. A popup deleted while shown ends its turn as if it had completed, but the queue must not call back into it, and the next popup comes up. The test parents three popups to one owner, queues all three, then deletes the waiting one and the shown one. It checks that the last popup is now displayed and waitingCount is zero. It then checks that calling the last popup's done callback empties the queue.